When the program is killed or crashes in the middle of a safe write, the hidden temporary file it was writing stays in the cache folders for good. These leftovers pile up over time, and nothing ever clears them. Leftovers from interrupted debug-log writes stay behind the same way. At startup, the program should clear out such leftovers that are clearly abandoned, and log how many it removed. It must never touch anything else in the cache. Separately, a file that was just replaced should still carry its new name after a power cut.

Today ReplaceFileContent creates a temporary file with mkstemp from the template ".tarvelo-XXXXXX" next to the target. It writes the text, closes the file and renames it over the path, and it unlinks the temporary file when any step fails. That failure path only runs if the process itself survives. A kill, a crash or a power loss between mkstemp and rename leaves a ".tarvelo-" file with six random characters in that folder, and no later code looks for it. The debug log writes through temporaries named "debug.txt." plus six characters, and those can be stranded the same way. The cache already has a user folder, a clan folder and subfolders below them, so leftovers can end up spread across several levels.

I want a cleanup pass, RemoveStaleTemporaryFiles, called from SetUpFolders right after the cache, user and clan folders are ensured. It logs the count when anything was removed. The name test has to be narrow so that nothing except our own leftovers can match. It takes an exact prefix, then exactly the six characters mkstemp puts in place of "XXXXXX", and those characters must all be letters or digits. A broad "starts with .tarvelo-" test would be simpler, but it could delete a file a user happened to name that way. To keep the writer and the cleaner from drifting apart, ReplaceFileContent should build its template from the same prefix and suffix-length constants the matcher uses.

Age matters because a second running instance, or a write in progress, may own a temporary file at this very moment. Each file therefore has to be older than a limit, 60 minutes by default, before it goes. A file whose st_mtime is at or after now minus the limit is kept. I use lstat and accept only regular files. That way a symbolic link with a matching name is never followed or removed, and directories are skipped.

The walk is shallow and explicit. It covers the cache root, then UserCacheFolderOf and ClanCacheFolderOf, then each directory directly inside those two, and it goes no deeper. A small ForEachEntry helper skips "." and "..", lstats each entry and hands name and stat to a callback. The one helper serves both listing subfolders and finding files, so I don't write two readdir loops. A folder that cannot be opened is simply skipped, an entry whose lstat fails is ignored, and a failed unlink is not counted. Cleanup is best effort and must never stop startup.

Independently, a rename is only durable once the containing directory's metadata reaches the disk. After a successful rename I open the parent folder with O_DIRECTORY, fsync it and close it. When ParentFolder gives an empty string I open ".". Errors there are ignored, since the rename itself already succeeded and the return value should stay true.

Tests should build a temporary cache tree and pin down several cases. A matching old file in the root, in the user and clan folders and in one subfolder level below them is removed. The same names two levels deep survive. A fresh matching file survives. Near-miss names survive: five or seven suffix characters, a non-alphanumeric character in the suffix, the wrong prefix. A symbolic link and a directory with matching names survive. The return value equals the number of files actually removed. A quick check that WriteTextFile leaves no ".tarvelo-" file behind after a normal write is also worth having.